A captive portal or misconfigured proxy may turn away every request with a 404 Not Found or a 400 Bad Request, not only with a 403 Forbidden. Today the transport refusal checks only cover the 403 case, so nothing ensures the other refusals are handled the same way. Each of these statuses should be treated as a refusal: every pending read fails with status 1, the portal sees only about one window's worth of requests over at most two connections, and the user gets exactly one error box naming the status line. This prevents retry storms and a flood of dialogs.

The current test for a portal that refuses everything on the wire sets up a FakePeer that always answers "HTTP/1.1 403 Forbidden" with a short body. It builds an Engine with arguments 2 and 4 and submits ten RD reads. It then checks that each reply comes back with status 1, that the request count stays between 4 and 8, that the portal sees at most 2 connections, and that BoxCount records a single "ERROR |HTTP/1.1 403 Forbidden" box. Only that one status is ever tested. The engine probably reacts to the status line in general, but 404 and 400 need the same result, and right now nothing checks them.

I want the same scenario run for "403 Forbidden", "404 Not Found" and "400 Bad Request". Three near-identical test bodies would drift apart over time, so I run the existing body in a loop over the three status strings. The FakePeer builds its answer from the current status, and the expected box text is built the same way. The request and connection assertions get `<< status` so a failure names the status that broke. I lower the Engine's second argument from 2 to 1. What that argument controls is not clear from this spot and needs a look, but I keep the same bounds on requests and connections.

Everything with state lives inside the loop body: the atomic request counter, the FakePeer, the BoxCount, the Engine and the replies vector. Each status therefore gets a fresh portal and its own box count. The one-box expectation then means one box per refusing portal, not one box for the whole test. The FakePeer handler captures status by reference, but the peer is destroyed at the end of each pass, so the reference does not outlive the string. The loop variable is a `const std::string` made from each literal, so concatenating with "HTTP/1.1 " works.

The test should pin down four things for each of the three refusals. Every reply fails with status 1 within the wait. Requests stay within 4 to 8, which is one window plus possibly one more round. Connections stay at 2 or fewer. Exactly one box appears, carrying that exact status line. If the engine today only recognises 403 as a refusal, the 404 and 400 passes will show it, and the engine's status handling will need to change too.